Importing a configuration from JSON currently demands both NodeCount and CommandCount next to the Nodes and Commands arrays, even though the arrays already say how many there are. People editing the file by hand should be able to leave the counts out. When a count is given but disagrees with its array, the error should name the count key, not the array.

Right now readSubnet passes NodeCount, CommandCount, Nodes and Commands to expectKeys as required keys. It range-checks the two counts with fits, and then rejects Nodes or Commands if either is not an array or its size differs from the count. So a NodeCount of 2 against a shorter node list is reported at CONFIG[1].Nodes. That points the user at the list when the count is the redundant value that is wrong. I'll give expectKeys an optional key list so the counts may be omitted while unknown keys are still refused. A small countOf helper will check that the list is an array (blaming the list key), cap it at 8 or 48 elements, and return the array size when the count is absent. When the count is present, it must lie in 0..max and equal the size, and any failure is blamed on the count key. A static_assert keeps 8 and 48 tied to what the count types hold.

The ChgJson refusal cases need updating. The NodeCount=2 case and the empty Commands case should now expect CONFIG[1].NodeCount and CONFIG[1].CommandCount. A new case, Nodes set to a string, should still name CONFIG[1].Nodes. CommandCount=-1 keeps naming the count key. Accepting a subnet with its counts left out probably deserves its own test too.